The secret-route test fails whenever a replay picks up an extra life on the way to the secret. It requires the life count at the end to equal the count at the start. The test should only fail when a life is lost; gaining one is legitimate play.

In ReachesTheSecretAndFinishes, each stage's recorded frames are replayed with the secrets. The test checks that run.stage.finished is true and run.stage.lifeLost is false. It also requires that lives equals livesAtStart. That equality is stricter than the intent. A route that collects an extra life ends with more lives than it started with, so the test fails even though nothing went wrong. The lifeLost check already catches deaths. What the lives comparison should guard is only that the count never drops.

I'm relaxing the check to lives >= livesAtStart and adding a short comment that a life may be won but never lost. I'm not removing the check entirely, because it still backs up lifeLost with a lower bound. I'm also not pinning an exact expected count per stage, since that would tie the test to each recording. The secretFrame and finish assertions stay as they are.